The web page can run an analysis and show its summary, but once the run ends there is no way to step through the solution move by move. The desktop window has a move browser with an animated board. The page should get the same: after a run on a playable level, a person can go to any point of the solution and see the board and the solution's area at that point. Separately, the conformance tests under Node.js need a way to browse given texts, a rule and yes/no answers without the page, and compare the results with the desktop browser's.

Today the wasm exports cover the page's clicks, edits, the idle check and the run summary, but nothing exposes a browser over a finished run. The page view is getting a recorded RunInput, with startBrowsing, browseTo and browser(), and pointJson now serialises a browser's point, last point, point text, neighbouring pushes and every field's text. What is missing is the exported entry points that reach these from JavaScript.

I am adding pushtally_browse_start, which asks the page to start browsing and returns "null" when it refuses. That happens when the run was not recorded, is still going, the texts or rule changed, or the level is not valid. Otherwise it moves the browser to its last point, so the page opens where the run left off, and returns pointJson. pushtally_browse_to passes a point, given as a double because JavaScript numbers come over that way, to browseTo, which clamps it. It then returns the JSON. It dereferences page->browser() without a check, so callers must only use it after a successful start and before an edit, rule switch or new run drops the browser. That contract should be written down. For the conformance run I keep a separate givenBrowser at file scope, built from level and solution byte spans, the free-rule flag and an answers string where 'y' means yes and any other letter means no. Keeping it apart from the page means the test never disturbs the page's own state.

Tests should check several things. A run on an invalid level gives null. An edit after a run makes browse_start give null. Browse_start reports point equal to lastPoint. Browse_to with values below 0 or above lastPoint lands on the clamped bound. The given browser's JSON matches the desktop browser's for the same texts, rule and answers at every point.